The stream mapping table can carry ZEP_C and DISPERSION tables, but the stream setup ignores them today. Every channel node keeps the library's default dissolved organic carbon and organic-carbon fraction, and the default dispersion, whatever the table says. Users who map carbon or dispersion per reach see no effect. What I want is for channel links whose map gives an ID to take DOC and FOC from ZEP_C, and the dispersion from DISPERSION, on every node of the link. Links without an ID keep their defaults. A negative value should stop the run with an error that names the table, the quantity, the link and the ID.

Right now stream_table_present only knows three codes. It returns t.zep_n for stream_table_zep_n and t.zep_p for stream_table_zep_p. Any other code falls through to t.zep_oth, so asking about ZEP_C or DISPERSION would silently report whether ZEP_OTH was read. I'm rewriting it as a switch with an explicit case for each table, including zep_c and dispersion. Unknown codes will return false rather than borrow another table's flag.

assign_stream_constituents already reads nutrient columns per link with read_stream_table_by_link and writes them to every node of the link. DOC, FOC and dispersion have no stream cards, so they only need the table path. I'll describe each one as a small record: the source table and column, the entry used for the display name, and a pointer to the destination vector (st.doc, st.foc, st.dispersion). Then one loop handles all three instead of three copies of the same code. The loop skips tables that aren't present. It skips links that aren't channels or have ID 0, so those keep whatever zep_streams_allocate put there. The check is !(v >= 0.0), which also rejects NaN as well as negatives. The error message gives the table path, the display name, the value, the link and the ID. If reading a table fails, the function returns, following the existing pattern.

zep_streams needs the new doc, foc and dispersion vectors. The allocator probably has to fill dispersion from CHAN_DISP_COEF and doc/foc from the library defaults; I still need to confirm that. The test should build a two-link map where link 1 has ID 1 and link 2 has ID 0, with ZEP_C values 3 and 0.25 and DISPERSION 0.4. It should check every node of link 1 gets those values. It should also check link 2 keeps the default DOC and dispersion 0.1 from chan_disp_coef, and that no error is recorded.